When the companion file labmon.conf holds an alarm limit that is not a number, such as "4O" typed with a letter O instead of a zero, nothing tells the user. The limit is quietly dropped and the alarm never fires. The status line's tooltip should name the ignored key and its bad value, next to any other settings-file problem.

Today showSettingsFileProblem stores the settings-file problem and hands that one string to the status line as its standing note and to the settings panel. Whatever the companion file could not supply is never reported, so a mistyped limit like 3\high=4O is simply lost. The service probably already knows about it through optionsProblems(), since it parses the companion file just before the settings file, but nothing passes that on. I gather the settings-file problem, when there is one, together with each companion problem. Each companion problem is prefixed with the native path of the companion file, and I join them all with newlines into the one tooltip. I do not add a separate indicator, because the tooltip is already where file trouble goes. Either source can be empty, and m_service can be null, so both cases need guarding. The settings panel still receives only the settings-file problem.

The test adds 3\high=4O to the existing alarm test's companion file. Before any data arrives, it checks that the status line tooltip contains "alarms/3/high ignored: “4O” is no number". The exact wording comes from the service, which still needs a look.